At startup the editor never shows a tip, even when "show tips at startup" is checked, and the test and web menu commands do nothing because they are not wired up. Startup tips should appear when enabled, and those menu commands should work like the transfer and settings commands already do.

Right now Main builds the Mwr_Rec window and connects only the transfer commands and the setting windows. It runs the splash and wait steps, sets mnuTipsShow from ShowTipsAtStartup, and shows the window. Nothing ever reads that checkbox to open a tip, so the setting has no visible effect. The test and web menu actions are never connected either. I'll follow the existing pattern with a connector for the test and web commands, called next to ConnectTransferCommands and ConnectSettingWindows. That keeps Main a plain list of wiring calls rather than adding slot code inline.

The tip has to come after window->show(), so it opens over a visible main window. I'll pass it the mnuTipsShow action and the window, which lets it check the flag and parent itself. I'll run it through step like the other startup work. The lambda captures the unique_ptr by reference, so it has to run before Main returns the window. That holds as long as step runs its callback right away, and I still need to confirm that. Separately, main() now installs a QtSound into services().sound before the window is built, probably because the test commands play sounds. A test should check that no tip appears when the flag is unchecked and that one appears when it is checked.